A card's recordings can only be listed or dumped one at a time today, with no view of which clips make up one drive. I want a way to see a card's clips grouped into trips, split wherever the gap between recordings exceeds a chosen length. I also want make-card to produce test cards with such gaps, so the grouping can be tried out.

The command table pairs each name with a usage string and a handler: avi-copy, make-card, list, dump, play and others. make-card's usage currently ends at --filler and --no-text, so nothing describes cards that have deliberate pauses between clips. I am adding a trips command, registered as "trips DIR [--gap S]" and handled by TripsCommand, which is declared in the shared header next to DumpCommand. make-card's usage grows --gap S and --trip-every N so its synthetic cards can contain breaks to test against. The parsing of those make-card options still needs checking where MakeCardCommand lives.

The lightweight launcher runs list, dump and export itself and forwards every other command to roadkeep-tool-full. trips needs only the card store plus the GPS sentence parser, so it belongs on that light path. It gets its own strcmp branch there, and the header comment is updated to match. Tests should pin down where trips split: a gap just under --gap keeps clips together, one over it splits them. They should also check a card made with --trip-every N produces the expected number of trips.